Two kinds of hostile server answer still cost too much. The first is an answer whose header cannot be right: a Content-Length of 2^62 or of -5, a thousand header lines, or deflate content that expands far past its size. The client should refuse it as soon as the header is in and say plainly what is wrong, rather than wait for a body that never ends. This must hold for API requests, plain downloads and model downloads alike. The second is a stage listing that keeps handing out cursors while naming no new stage. It should end after a few such pages with a clear "invalid answer" message, and nothing should be stored.

The hostile-server tests run on an httplib server, which only ever sends well-formed HTTP. That means I cannot use it to check how the client treats a header that is wrong on its face. I need a small raw loopback server. It binds an ephemeral port on 127.0.0.1 and polls the listener every 20 ms so it can stop. For each connection it reads up to the blank line that ends the request header, then sends a fixed byte string verbatim. It keeps the socket open until the server is destroyed. Keeping the socket open matters: a client that trusts the header would sit waiting for more bytes, so the test shows whether the refusal comes from the header itself and not from the connection closing.

The cases go in one table, each with the text I expect in the error. A Content-Length of 4611686018427387904 should read "answer too large" for API and plain requests, and "the file is larger than" for the model download. A negative length should read "the answer's Content-Length is not a length". A thousand X-Line headers should read that the header could not be read, with "more than 100" in the API text. The last case is a deflate body: qCompress of 20 MiB of spaces with Qt's four-byte size prefix stripped, sent with a truthful Content-Length. It should read "could not be unpacked … expands far past its size". Each case runs through three paths: ApiClient::get, downloadThumbnail and DownloadCache::getFile.

I set the receive and stall timeouts to 20 seconds. If the client waits instead of refusing, the test becomes slow rather than quietly passing on a timeout message. The assertions look for the expected text, so a timeout would also fail them. Whether each path already produces these exact messages still needs a look in the transport, the plain client and the download cache. This test is meant to pin them down.

For paging, I want a server that keeps minting cursors while naming nothing new to fail the run early. After three pages in a row with no new stage, it should log "the stage list goes on with 3 pages in a row that name no new stage". This has a knock-on effect. The existing endless-paging test and the slow-paging case in EveryWayARunEndsLetsTheNextRunStart both use empty pages. Under the new rule those would stop after three pages and no longer test the 40-page bound or the 0.4 s run deadline. So each of their pages must name a fresh stage, "p" plus the page number, which keeps the bound being reached for the reason those tests intend.

The new paging test runs two variants. Empty pages should stop after 3 requests. Pages that repeat one stage should stop after 4, because the first page does name a new stage and then three pages bring nothing. Between the variants I reset sync, api and client before replacing the server. Otherwise a kept-alive connection would hold the old server up. The test also clears the log and asserts that no stage ends up stored locally, since a failed listing must not half-apply.

Expected failure texts are matched by substring with the full message streamed out. A wording drift will then show what was actually said instead of just a boolean.